When a save or a rename replaces an existing file on a host-backed DOS drive, the result does not always behave the same. A file whose mode has no write bit, like DOS's read-only attribute, can still be overwritten when the process runs as root. The rename path also does not carry over the old file's mode, so a private list can become readable by others. Replacing a file should keep its mode. A file that is read-only by its mode, or that this user cannot write in place, should be left alone by every replace path, even for root.

Today BeginReplacing resolves the existing target and then checks two things: that it stats as a regular file, and that faccessat with W_OK and AT_EACCESS succeeds. If those pass, it takes the mode from info.st_mode & 07777. The weak spot is that faccessat succeeds for root on a 0444 file, so a file marked read-only is still replaced. HostDos::ReplaceFile, in another file, needs the same decision. It renames the source over the target, and it should refuse the same files and give the source the target's mode first. Copying the checks into a second place would let the two paths drift apart.

So I am pulling the decision into one RootFiles method, ReplaceableMode. It returns the mode when the file is regular, has at least one write bit, and passes the effective-access test. Otherwise it returns nullopt. BeginReplacing takes its mode from that call, and ReplaceFile uses it before the fchmod and the rename. The test should pin down several things. Saves and creations over files at 0600, 0640 and 0755 keep those modes. A 0444 target refuses both the rename and a create-over. The read-only file's contents and mode stay as they were, and the refused source file stays in place.